The client test files are formatted inconsistently. Some long calls and braced lists are packed by hand into aligned columns. Some short bodies are spread over several lines where the rest of the code keeps them on one. Some lines run past the project's column limit. As a result, any automatic formatting run on these files produces noisy, unrelated churn that hides real changes in review. I want the voucher-save test file, along with the neighbouring test files touched at the same time, brought in line with the project's standard formatter output. Test behaviour must not change.

The voucher-save tests build expected wire bodies with `Layout`, passing a buffer width (342 for one voucher line, 12 for the empty count) and a braced list of offset/text pairs. Today those lists are packed by hand: several pairs per line, aligned into columns, and wrapped wherever the author chose. The positional `MakeVoucherLine` call breaks its argument list at an arbitrary point. `AnEmptyVoucherSendsTheCountAlone` spreads a one-statement body over three lines. None of this matches what the formatter produces, so the next person who formats the file gets a large whitespace diff mixed into their real change.

The cause is simply that these files were written or edited without the formatter being applied. The same pattern shows up in the other test files I'm touching alongside this one. There, hand-wrapped `EXPECT_EQ` calls and lambda bodies sit on lines the formatter would join, and a few lines run past the limit and would be wrapped.

I could hand-tune each spot to something I find more readable. That would just recreate the problem the next time anyone formats. So I'm taking the formatter's output as it is, even where it reads worse. The clearest case is the long offset lists for `OneLineTravelsAtItsOffsets` and `OverlongTextsAreCutInsideTheirFields`. They don't fit on one line, so the formatter puts one pair per line, aligned under the opening brace. That makes them taller, but also easier to scan by offset and to diff when a field moves. Where a list does fit after breaking at the opening parenthesis, as with the sums block in the answer-parse tests, it stays on one continuation line. The empty-voucher test collapses to a single line, because short function bodies are allowed inline. I'm not going to fight any of these choices.

The thing to watch is that nothing but whitespace and line breaks moves. Each pair keeps its offset and text, and the order inside each `Layout` list stays the same. That matters for the overlong-text test, whose loop walks a fixed set of offsets that must still line up with the list. The `MakeVoucherLine` arguments keep their order and values; only the wrap point shifts. The Chinese string literals stay byte-identical, since they are what the tests compare against after encoding. Some lines holding those literals wrap even though they look short on screen. That is probably because the formatter measures width differently from how the glyphs display, which is another reason not to second-guess it by eye.

Beyond the voucher-save file, the same treatment covers the answer-parse tests, the report-line and holding-row cell expectations, the socket dripper test, the lost-answer tests, and the reply/data-access-error tests. Whether any other test files still need formatting is something I still need to check across the project, so this does not turn into a half-finished sweep.

There is no new behaviour to test. The checks are that the whole suite builds and passes unchanged, and that running the formatter again over these files is a no-op, showing they now match its output exactly.